Several test files each carry their own identical helper that rereads the upload store and looks up the waiting record for a file name. Some of them also include headers they no longer use. The lookup should live once in the shared test support so every test uses the same definition, and the unused includes should be dropped.

Today this test file, and two others, each define a local storedItem in an anonymous namespace. It builds a fresh VRDTaskFileManager, so the table is read afresh. It then walks uploadWaitingItems() and returns the item whose fileName() matches, or nullptr if none does. The copies differ only in their comments, so they can drift apart quietly. TestSupport already holds shared helpers like readFile, and one file already pulls that in with a using-declaration. I'll move storedItem there and replace each local copy with "using TestSupport::storedItem". That keeps the call sites unchanged.

The header only forward-declares VRDTaskFileItem and returns std::shared_ptr<VRDTaskFileItem>. That way it doesn't drag VRDTaskFileManager.h into every test; only the support source includes it. This probably works because VRDTaskFileItemPtr is that same shared_ptr type, which is worth a quick check. While I'm in these files I'll drop the WavFile.h includes and any QtEndian or cmath includes they no longer need. I'll also reorder this file's QToolButton include after QtEndian. No test semantics change, so the existing tests just need to build and still pass.